In the town view, one click on the return button (once the fade-in has finished) starts the fade out to the title screen at once. A stray click throws the player out of the town they are playing. Before leaving, the game should ask a yes/no question. Yes starts the usual fade out, which stops the era music and hands over to the title. No, or Esc, keeps the player in the town. While the question is up, the town view's other buttons must not react to clicks.

Today the return button sets `g_idle_state.leaving` on the left click. The click only counts when `fade_level` is 0 or below and the pointer is inside the button. The test cases show that box: 1088 and 1216 across and 32 to 96 down are hits, and 1087 across or 97 down are misses. The fade-to-title test clicks the return button on the first frame and expects `fade_level` to rise from -1 in steps of 4 up to 259 until the scene changes. There is no step between the click and the fade, which is why a slip of the mouse ends the session.

The talk window already has a yes/no question, `AskQuestion`, which shows line 99 of character 0. It now also treats Esc as no, and the title screen uses it before replacing a saved town. So I reuse it here too rather than drawing a separate dialog. I give `GAME_MAIN` an `AskLeaveTown` step that returns 1 while the question is up and 0 once it is answered, with yes starting the fade out. I add `asking_leave` to `IDLE_STATE` so the state lives next to `leaving`, and `ResetIdleState` probably needs to clear it too. The click on the return button now only sets `asking_leave`; `leaving` is set only by a yes. Like the title screen, I arm the question straight away, so the click that opened it counts as the first click and the buttons show at once.

While the question is up, the idle view's own buttons must be skipped, not just drawn over. The build button sits where the question covers it, so a click there during the question must leave `build_window->state` at 0. Esc needs care in the test. The headless key has to be pressed after a frame with the mouse up, so the earlier click does not also land as an answer. The key is then released afterwards, so it does not leak into the next round.

The existing return-button test keeps its table of points and fade levels. It now expects `asking_leave` where it expected `leaving`, and it also checks that `leaving` stays 0, because nothing may leave without the answer. A new test loops over three answers: no at (740, 250), Esc, and yes at (540, 250). Each round opens the question and checks that the build button is dead. It then answers and expects `asking_leave` back at 0, with `leaving` at 1 only for yes.

The fade-to-title test has to open the question first. It clicks the return button, then runs one frame with the mouse up over the yes button. At that point the question is still up and `fade_level` is still -1. The loop then clicks yes on its first frame and releases after that. The recorded fade levels must still run from -1 upward by 4, which shows that the fade starts in the same frame as the answer. The era music must still stop and the hand-over to the title must still happen.